When the affiliate list reply arrives while a fade-out or the status line is pumping messages, the affiliate choice dialog opens right inside that short wait. The wait then stays stuck until the operator answers. That stalls the fade and everything nested beneath it. Operator-facing dialogs should open only after such short waits have returned. Outside any wait they should still open immediately.

Today ShortWaitScope only counts shortWaitDepth. It is used around processMessages() in ParaCanal's bounded fade loop, ExibeStatus, AlternaArea and BSobreClick. The depth is already meant to keep stream starts from running nested in a wait. Nothing else consults it, though. So CarregaListaFilias's reply handler calls LeListaFiliais, which opens a modal choice, and then the follow-up, even when that handler was dispatched from inside one of these loops. The wait is held by the modal until the operator answers.

I'll let the scope take the window rather than a bare int&. Dropping the depth to zero can then release work that was held back. A function runs the work at once at depth zero, and otherwise queues it. Held work is deferred as later events through RunEvent, so errors reach the default error message. It is guarded by a QPointer and re-checks the depth when it runs, in case a new wait has begun by then. The affiliate callback also has to bail out if fechando is set, since the window may be closing by then. The same applies to the commercials refresh. A test should start a timer inside ParaCanal's fade that submits work, and check that it runs after "fade over", not inside. It should also check that work submitted outside any wait runs immediately. The stream fixtures probably need their flag changed so the fade test isn't disturbed.